The agent page has no way to send files with a query today. Only the typed text goes to the model, so a user who wants the model to look at a document or a picture has to paste its contents by hand. The user should be able to attach files to the next query by dropping them on the page, pasting, or choosing them. The attachments should show in the query box and be easy to take off again. They should be sent with the query, come back when a past query is edited, and not be lost when a reply fails before it begins.

Today the page knows one thing about the next query: the text in the chat entry. onBtnSubmitClick reads LatestQuery, lets a bang command intercept it, and settles tool consent. It then calls either RequestCompletion or EditQuery with that text and the memory values, and clears the entry as soon as the query is queued. EditQuery puts a past query's UserText back in the box and remembers its ID in EditingQuery. Escape with an edit pending clears the box and ends the edit. Nothing carries files, so the gap is in the page state and in what it hands to the agent.

I want each primary widget set to hold an attachment set plus the tickets of reads still in flight, since files are read off the main loop. On submit, the attachments' Items go as a new argument to both RequestCompletion and EditQuery. If any read is still pending, the submit refuses and puts a status line up, kReadingFilesStatus in section 2. That way a half-read file is never quietly dropped. I could queue the send to fire once the reads finish, the way tool consent defers it, but a plain refusal is simpler and the user just presses again.

Clearing the entry right away is wrong once files are involved. If the reply fails or is stopped before any text arrives, the user would have to attach everything again. So when files went, I keep text and chips in the box. I record the newest user chat's ID in SentWithFiles and set SentUnchanged. refreshChats then calls settleSentFiles, which empties the box once the reply begins or ends well, but only if the user has not touched it meanwhile. The buffer-changed handler on the text view clears SentUnchanged. A query without files keeps the old behaviour and clears at once. Finding the chat ID by scanning Chats backwards for the last From == "user" relies on the agent appending synchronously in RequestCompletion/EditQuery. That probably holds, but I should check it.

Editing a past query should bring its files back. EditQuery clears SentWithFiles and the current set, re-adds each stored attachment, and redraws the chips. Escape out of an edit must then also clear those attachments, or they would leak into the next fresh query. Backspace with no modifiers in an empty query box removes the last chip, which matches what chip inputs usually do.

Lifetime needs care because reads finish asynchronously. The destructor and ForgetAgent cancel every pending ticket, so no completion arrives for a page or agent that is gone. The destructor also nulls *self_, probably a shared handle the async callbacks check before touching the page. Create wires drops onto mainBox just once, guarded by mainBoxReady_, so the whole page accepts files. The entry itself gets drops, paste capture and the Attach button where the widget is built. The header needs the new fields, the status string and the attach methods, and those live in their own source file.

Tests should pin down a few behaviours. Submit with pending reads sends nothing. A query with files leaves the box intact until the first reply text, then clears it. It stays if the user edited the box meanwhile, and it stays after a reply that fails with no text. Editing a past query restores its attachments, and Escape drops them. Backspace in an empty box removes exactly the last chip. On the completion side, history pictures should count against the history budget newest first, with overflow named as text. That test is added alongside.